If the spectrum has a NaN or infinite frequency or impedance, a fit with the nelder_mead method fails with a confusing "Potential bug ... Reached unreachable point" message. That message asks users to report a kelvra bug, but the real problem is their input data. The error should say that the data holds a NaN or infinite value and give the index of the offending point. If the data is clean, the error should say that the circuit does not evaluate to a finite cost.

Right now, when `iterate` returns false inside the loop in `nelder_mead_search`, the solver fails with `unreachable_text()`. That text quotes "`NelderMead`: Reached unreachable point." through `debug_quoted` and tells the user to report a bug. `iterate` needs costs that compare, and a NaN cost breaks the comparisons. The usual cause is not a bug. One NaN or infinite frequency or impedance in the spectrum makes every cost NaN. So the failure is expected behaviour on bad input and needs an explanation that points at the input.

I'll replace the text builder with one that takes `frame.spectrum`. It scans the points in order and names the first index whose frequency, real part or imaginary part is not finite, using `std::isfinite`, which catches infinities as well as NaN. If every point is finite, the NaN must come from the circuit evaluation, and the message says the circuit does not give a finite impedance near the start. Checking in the solver's failure path keeps the clean-data case untouched and costs nothing up front. Rejecting bad data at input would also work, but it is a broader policy change. Since `debug_quoted` is no longer used, the `support/text.h` include goes. The existing global-methods test that expected the old text now has to expect "nelder-mead cannot fit data with a NaN or infinite value (point 3)". That pins down both the wording and the reported index. The "found no best position" case with zero iterations stays the same.